The state limit in the passes solver is only tested from the failing side: a task far above 30000 states must fail before its tables. Nothing checks that a task landing exactly on 30000 states still runs and finds a solution. That boundary should be tested so an off-by-one cannot slip in.

The existing test builds a task whose state count is 78733. It checks that the final pass records nothing and that the failure text ends in "(> 30000 [153])". So the limit is a strict "greater than". Nothing holds that wording to the code at the edge: a check written as ">=" would still pass this test while rejecting valid tasks. I want a second task, inside the same test, whose count equals the limit exactly.

I'll use a small two-point fixture. It has arcs from 0 to point 2, from point 1 to 0 and from point 2 to 0. The time factor is on, tactMinutes is 1, and point 2's windowHigh is 14998, so time runs over 14999 one-minute steps. By the comment's count that gives 30000 states, though two points times those steps is 29998. The test should check that stateCount is exactly 30000, so the fixture really sits on the boundary and does not drift below it. It should also check that solutionFound is 1, meaning the limit did not trip. If the real check turns out to be inclusive, this test is where it shows.